The bitmap helpers include 90-degree left and right rotation routines for images. Nothing in the skin handling needs them any more. They should be dropped, along with their declarations and the test assertions that exercise them, while mirror and flip keep their coverage.

Today the header declares RotateLeft and RotateRight, each documented with its coordinate mapping. The implementations convert the image to 24-bit, allocate an output with width and height swapped, and copy pixels three bytes at a time. The BitmapRoutines test checks the rotated size, a few mapped pixels, and a left-right round trip. Before removing the pair I still need to search the project for other callers. I expect none, since they look unused. Keeping dead routines means carrying their tests and maintenance for nothing.

I'll delete both declarations, both definitions, and the rotation block in the test. The test becomes MirrorAndFlip and keeps exercising MirrorHorizontal and FlipVertical on the original 5×3 pattern. I also need to drop the line that reset the image to the original, because it only served the rotation steps. After that the test should still pin the horizontal mirror mapping and the vertical flip. To24Bit stays, because the flip routine probably uses it too.